The verification test in the test file renders two pictures, one exact and one inexact. For each it repeats the same steps: set the verify count, render, assert that a pixel check came back, then run the MPFR verification. The duplication makes the test harder to read and extend. Please tidy it so each case states only its request, its pixel count and its expectations. The outcome must not change.

In TellsExactPicturesFromInexactOnes, each case sets request.verify, calls renderPicture with empty options and a no-op progress callback, does ASSERT_TRUE on the returned check, and passes *check to verifyPixels with default options. The exact Julia window does this with 2000 pixels and the double-precision deep view with 100. I want one helper outside the test that takes the request by value, sets verify, renders and returns the Verification. The callers then read as one line each, and the EXPECT lines on checked and identical stay exactly as they are.

ASSERT_TRUE cannot go in a helper that returns a value, because gtest's fatal assertions only work in functions returning void. So I use EXPECT_TRUE and return an empty Verification when there is no check. That way a missing check still fails the test instead of dereferencing an empty optional, and the checked-count expectations then fail as well, which makes the cause visible. Taking the request by value keeps the caller's request untouched. What the test must still pin down is unchanged: all 2000 and all 100 pixels are checked, at least 1980 of the exact picture's pixels are identical, and fewer than 50 of the inexact picture's are.